Index walks during a fill are slower than they should be, and the cost is in byte copying. Each node read returns a fresh string copied out of the fill cache, even when the cache already holds those bytes in a read-ahead window or chunk. A chain of leaf steps therefore copies every 512-byte node once more. Filling a window also zero-fills its whole buffer before the disk read overwrites it. Hot walks such as key-next and counting should be able to look at cached node bytes where they sit, and window buffers should be filled only by the read.

Today CachedRead answers a hit in one of two ways. It may slice one of a stream's windows, trying the logical file's own stream first and then any other stream's windows or chunks. Or it may return an earlier identical read kept in state.reads. Either way it builds a new std::string. Windows keep their bytes in a std::string, filled by ReadCounted. That routine returns a string, so the string is sized, and zeroed, before the read fills it. ReadWindow then goes further: it builds a temporary Window from the bytes just to slice out the answer, then moves the bytes into the deque. The index Walk calls iReadFile for every node and holds the result as a std::string, so every leaf step in iKNext pays for an allocation and a copy.

I want two things. Walks should get a view into the cached bytes when the cache holds them. Window buffers should be read into directly. For the second, I will change Window to own a unique_ptr<char[]> plus a size, allocated uninitialised. A new ReadCountedInto next to ReadCounted will read into caller memory and count reads and bytes the same way. A small ReadWindowBytes helper will allocate a window and fill it. The whole-file read of the control file, the dense chunk read and ReadWindow will all use it. ReadWindow can then slice its answer from the real window before pushing it. The constructor allocates at least one byte so that a zero length still gives a valid pointer. The size kept is the requested length, so Covers and the accounting in ReadWindow and Account work as before. Slice stays as it is: it returns fewer bytes at the end and an empty string when the position is past the window.

For views, I will pull the hit logic out into a Held function that returns an optional string_view. It keeps the same order: own stream first, updating next so that run detection goes on, then any stream, then state.reads. CachedRead turns a hit into a string. A new CachedReadView returns the view directly, and on a miss it falls back to CachedRead into a caller-owned scratch string and views that. I chose this over making CachedRead itself return views. Most callers keep the bytes past the next read, and a view into a window that ReadWindow or Account may evict right away would dangle. Keeping the owning API and adding a view API beside it lets only the walks, which use each node before reading the next, take on the lifetime rule.

The lifetime rule is the main edge case. A view stays valid only until the next read or the next cache drop, because a later read can pop the window from the deque or push the budget over so that streams are dropped. Moving a unique_ptr inside the deque keeps the heap buffer where it is, so only eviction counts. I will say this in the header comments. When fills are off, CachedReadView goes through CachedRead, which reads uncached into scratch. The scratch lives as long as the caller keeps it.

Other files must change as well. iReadFile's argument checks have to be shared with a new iReadFileView. Walk::ReadNode will return a string_view through a mutable scratch_ member. PutNode will take a string_view. iKNext, iKCount and the other users of ReadNode must be checked to make sure none holds a node across a later ReadNode. Field and KeyAt should be forced inline, since walks call them for every entry.

Tests should pin down that iReadFileView returns the same bytes as iReadFile on cache hits, on misses and with no fill running. The read and byte counts should match the old path. Reads at the end of a window should still come back short the same way. Index walks over damaged chains should still raise the same errors.